Several test files each define their own private copies of the same test doubles: a silent scan UI that answers every prompt with cancel and runs scan jobs synchronously, and a trash that refuses every move. The copies are identical and can drift apart. Tests should share one definition of each so that future changes happen in one place.

Today the browser model test and the volume view test each declare a QuietUi subclass of ScanUi. It ignores drive and catalogue notices, returns kCancel from askReplace, and in runProgress calls job.start() and then job.join(), so scans finish inline. A NoTrash subclass of FileTrash, whose moveToTrash returns false, is declared in those two tests and again in the scan driver, locate, crash recovery and application tests. Some of these are namespace-scope structs and some are local or member types. I plan to move both into a shared test header, scan_support.h, under the test namespace as QuietScanUi and NoTrash. That matches how the existing test::FakeDrives and test::TempDir helpers are reached.

Each of those test files then has to include the header and switch to the test:: names. The scan driver test keeps its own TestUi because that one is not the quiet UI. In the volume view test the anonymous namespace ends up empty, which is harmless. The helpers behave exactly as before, so no new test is needed. What matters is that every suite still builds and passes, with scans running synchronously and the trash refusing every move.